The history dialogs, starting with the invoice detail dialog (Tayrinti_fatura), still live in the old `gecmis` namespace. They also include headers by paths such as `client/basket/sepethesap.h` and `client/server/servercall.h`, which the client restructuring is moving. The dialog should build against the reorganised header layout and sit under the `korvena::history` namespace, matching the rest of the client, with no change in behaviour.

Today this file includes basket totals from `client/basket/sepethesap.h`, Excel export from `client/controls/excelexport.h`, and server-call and UI helpers from `client/server/`. It wraps everything in `namespace gecmis`. In `Tayrinti_fatura::doldur` it builds a `sepetler::SepetToplamlari` from the bottom grid's TOPLAM, TOPLAMINDIRIM and MATRAH cells. The sibling order-detail dialog and the balances and basket screens are moving to the same layout. Headers are going to `client/domain/basket_totals.h`, `client/ui/excel_export.h`, `client/ui/server_call.h` and `client/ui/utils_ui.h`. The totals struct now lives directly in `korvena`, and history code in `korvena::history`. So this file has to follow along or it stops compiling.

I keep the change mechanical. I repoint the includes, rename the namespace at both its opening and its closing comment, and qualify the totals type as `korvena::SepetToplamlari`. I leave the Turkish member and function names alone, since renaming them here would spread into callers. Callers of `FaturaAyrintisiGoster` that still say `gecmis::` probably need updating, and I should search for them. The existing `using korvena::...` declarations still work inside the nested namespace. A build, plus opening an invoice detail and checking that the totals still show, is enough to verify it.